Items are tangled up with the character layer. Item code includes PlayableCharacter, stores raw pointers to survivors as carrier and stocker, and calls back into the survivor when it is attached. It also reaches global singletons for the item manager, sound, statistics and tuning. Its constructor takes a long positional list of a dozen fields. All of this makes items hard to build, test or reuse without the full character and manager machinery. Items should depend only on survivor indices and a scene node, take their data from a single item record, and get shared services through the common environment.

Right now an Item keeps two PlayableCharacter pointers, mCarrier and mStockedBy. attachToSurvivor takes a PlayableCharacter*, calls survivor->setCarriedItem(this), and pulls bodyNode() from it. So the items layer has to know the whole character class, and the character class knows items. That is a two-way dependency. Elsewhere the item uses ItemManager::getSingletonPtr() to find locations and the sound manager and sound folder. It calls static GameStatistics and TuningTable functions, and GameStatistics, NodeTransform and PlayableCharacter all live under characters/. The constructor takes twelve arguments in a row, several of them bools next to each other, which is easy to get wrong at the call site.

To break the cycle, I make the item hold survivor indices as ints, with a sentinel nobody = -1 declared in the header. attachToSurvivor then takes the index plus the body node the item should hang under. Keeping a reference to the character object is the obvious alternative, but it keeps exactly the include I want gone. The item only ever needed the node for the reparenting math. The index is only an identity for carrier() and stockedBy().

Setting the character's carried item now belongs to the caller. Whoever attaches an item must call setCarriedItem itself, and callers that compared carrier() against a pointer now have to compare indices and look survivors up through the roster. I'll need to sweep all uses of carrier(), stockedBy(), stockWith and attachToSurvivor. The edge case to keep is the one where attaching to no one clears the carrier. The old code returned early when survivor was null. Now I set mCarrier to nobody whenever body is null and return before touching nodes, so a carrier is never recorded without a node.

For services, I go through Environment::get(). hasItems() guards spawnLocation and moveToHiddenLocation, returning nullptr just as the old null-singleton check did. hasSound() guards playSound, and the sound folder now comes from SoundManager, so ItemManager no longer carries a SoundManager pointer or folder. Statistics and tuning become instance calls too. lightFlare used getSingleton() with no null check, and items() there keeps that assumption. The includes move to their new homes: app/NodeTransform.h, level/GameStatistics.h, base/Environment.h.

The constructor takes an ItemRecord from level/LevelRecords.h, matching addItemLocation and addStandPoint, which already move to records. Each field maps one-to-one: id, name, spawnLocation, icon, the four flags, barricadeType, actionTime and meshFile. While I'm in attachToSurvivor, I replace the hand-rolled inverse-orientation arithmetic with convertWorldToLocalPosition and convertWorldToLocalOrientation. They are the same computation once the body is refreshed, except that the position conversion also divides by the body's derived scale, and probably clearer.

Tests should pin down several things. A fresh item reports nobody for both carrier and stockedBy. stockWith(n) sets stockedBy to n, and setToLocation and releaseLocation reset it to nobody. attachToSurvivor with a null body leaves carrier at nobody and changes no parent. With a real node, the item's world position and orientation are unchanged after reparenting, including under a rotated, translated body. Finally, spawnLocation and playSound quietly do nothing when the environment has no items or no sound.